The report commands, such as the accounts-receivable report, take their date range as two "dd/MM/yyyy" strings. A typo or a swapped start and end goes unnoticed until the report is already running. Callers should pass a real date range, so that a bad period cannot reach a report.

Right now this benchmark station builds `relatorio_003` by calling `relatorio_contas_receber` with two string literals, "01/01/2027" and "31/01/2027", plus `false` to skip the preview. The report commands are moving to take a `Periodo` built from two `QDate`s. That makes this call site stop compiling, so it has to follow along and include "periodo.h". I'm writing the dates directly as `QDate(2027, 1, 1)` and `QDate(2027, 1, 31)`. I could parse the old strings with `QDate::fromString`, and the receipts benchmark does that because its ranges are Latin-1 tuples. Here it would only add a way to fail for fixed literals.

The range, the `false` flag, the 794×1123 render and the later `Relatorio::monta` call all stay as they are. So the station should measure the same report as before. A check worth having is that the report built from `cr()` still covers January 2027 and that its output does not change.